The game's random source seeds itself from the system clock, so tests cannot control or reproduce what it draws. The existing test only hopes that two seedings a moment apart differ. I want to drive the clock reading from a test: equal readings should reproduce the same draws, and different readings should give different draws.

Today ClockRandom has only a default constructor. Its randomize() presumably reseeds m_engine from the system's finest clock. The test "seededFromTheClock" copies one generator, reseeds both, and expects their draws to differ. That depends on real time advancing between the two calls, so it is timing-sensitive. It also cannot show that the seed really comes from the clock reading, because it never shows that the same reading gives the same draws. The cleanest fix is to inject the clock. ClockRandom gets an explicit constructor that takes an optional std::function returning int64 ticks and keeps it in m_clock. An empty function means falling back to the system clock, so existing default construction still works.

I prefer a callable over a plain seed argument. randomize() still reads "now" every time it reseeds, and only the source of "now" changes. In the .cpp I still need to store the clock, substitute the default when it is empty, and have randomize() seed from m_clock. I should also check how the 64-bit reading gets folded into the engine's seed. The test should fix a reading, draw four values, show that one tick later the draws differ, and show that going back to the original reading reproduces them exactly.